A refusal of memory that one thread meets and survives makes kuta treat any later fault or library exit as an out-of-memory end. This happens even on a thread that never lacked memory, for example when a library asks for more than a limit allows and manages with less. Those ends should be reported as the program's own. Exit status 1 and kept files should be reserved for failures on the thread where memory actually ran out.

Today noteFailedAllocation and noteMemoryRanOut set only the process-wide atomics failed and ranOut, and memoryRanOut reads ranOut. A single refusal anywhere therefore marks the whole process for good. The fault handler and the exit path then call endOutOfMemory for any thread. I want a per-thread note beside the global one: a thread_local bool, set at the same points where ranOut is set. For noteFailedAllocation that means only when the request is not beyond all memory. I expose the note as memoryRanOutOnThisThread. The allocator and a signal handler both read it, so it must never allocate or trigger lazy TLS setup. The initial-exec TLS model in static storage avoids the dynamic TLS allocation path, and a plain bool needs no constructor. The global flags stay as they are for existing readers. errno is still saved and restored.

Callers also need to switch. endFault, the library exit path and the task's finish callback should ask about the calling thread. A test should make thread A meet a refusal and survive it, then fault or exit on thread B, and expect the program's own status. It should also confirm that a failure on the same thread still ends as out of memory.